Project sections and catalog or part records read and write their short properties in two unrelated ways. Sections go through TCustomParameter, and TBaseObject has its own untyped integer-id Read and Write helpers. The load-case sections should use the same typed property access as the other sections. Then typed property descriptors are checked the same way everywhere, and there is only one access path to maintain.

Today TLastfallParameter and TLastfaelleParameter are built on TCustomParameter. Their constructors pass the node to it and make sure the node has a child list. TBaseObject, meanwhile, has its own FindInt, ReadText, WriteText and related helpers that take a bare int32_t id. The other section classes in the project header (TProjectParameter, TBemessungsParameter, TMaterialsParameter and the rest) are moving to the CRTP base TSection<Self>. That base sits on TTypedView, so these two load-case classes and TSchnittkraftparameter have to follow.

Because the base class name changes, each constructor's mem-initializer must name TTypedView instead of TCustomParameter. Class bodies that inherit constructors switch to using TTypedView::TTypedView. The Node->GetChildList() call stays the same, including the null check, so a view without a node still constructs. I should still check that TTypedView accepts a null node at construction and only throws on a write. A test should pin that down, and also that Get and Set on the load-case descriptors round-trip through the node just as before.